The storage benchmarks repeat themselves. The two "floor" benchmarks, which time raw inserts and selects on the month tables as a baseline for storing and loading a bill, each open their own connection, apply the coordinator's pragmas, migrate, work out both table names and write the same insert-in-a-transaction steps by hand. Every benchmark registration also repeats the same repetition and min-statistic options. This makes the baselines easy to let drift apart from each other and from the real paths they are compared against. I want this tidied so each piece is stated once, while what is timed stays the same.

Right now BM_StoreFloor and BM_LoadFloor each build a coord::SqliteDb on the fixture's path and call FloorSettings. That sets synchronous=normal, a 256 MiB mmap and a 32 MiB cache, migrates the schema and ensures the kFloorYm month tables. Each then computes the goods and lines table names with MonthTableName and writes a "begin immediate", two InsertRows calls and a "commit". The store benchmark does this in the timed loop with "0000000001" and deletes both tables while timing is paused. The load benchmark does it once as setup with "0000000002", with the delete inside the same transaction, and then times a plain "begin", two SelectRows and a "commit".

The setup, the table names and the insert sequence are all one concept: a second connection that sees tables shaped like the bill's tables. I plan a small Floor struct. Its constructor applies the settings, migrates and ensures the month tables. It holds the db and the two names as members, and has Insert(bill, billNo) and Clear(). A free function that returns the names or takes a bundle of arguments is the obvious alternative, but the three values always travel together, so holding them in one object is cleaner. The load benchmark still reaches floor.db, floor.goods and floor.lines directly for its select loop, because that part differs between the two benchmarks and does not need wrapping.

Member order does not matter here. db need not be declared before goods and lines. Those two only call MonthTableName, so they do not depend on db. The constructor body runs after all members are initialised, so the Exec, MigrateToCurrent and EnsureMonthTables calls see a live connection. There is one small behavioural shift. In BM_LoadFloor the delete now runs as its own autocommit statement through Clear, and only the insert runs inside "begin immediate". That is untimed setup, so it should not affect the measurement. In BM_StoreFloor, Clear stays between PauseTiming and ResumeTiming, so the timed region is still exactly the one write transaction.

The registrations repeat Repetitions(5), ComputeStatistics("min", Least) and ReportAggregatesOnly() five times. I will fold those into a Least5 function and attach it with Apply, which takes a benchmark::internal::Benchmark pointer. Unit and Iterations(3) stay in each line, because BM_PriceQuery uses microseconds and no fixed iteration count, unlike the other four. Putting them in the helper would force them to be the same.

Around this, the bill store is gaining a read kind of Transaction, a plain BEGIN. LoadBill now wraps the header and detail reads in one, so the real load path also reads inside a single transaction. The floor load loop already issues a plain "begin" and "commit" around its two selects, so the baseline matches that shape. I am leaving it as raw Exec rather than switching to Transaction here. That keeps the floor free of the wrapper's commit-or-rollback handling, and it does not need it. The shared BillHeaderFields also means the test helper and LoadBill no longer spell out the header layout twice. That is the same motive applied elsewhere.

There is nothing new for a unit test to pin down. The check is that the benchmark binary builds and runs. All five benchmarks should still report mean, median, stddev and the min aggregate over five repetitions, in the same units. The floor store and load figures should land near where they were, since the timed regions have not moved.